The history page shows a projected month end and a band around it, but it never says how much those projections have been worth in past months. At today's day of the month, the user should see how far off the projection was on average in earlier months, and how often the actual month end landed inside the range. With only one past month there is no track record yet, so nothing should be shown.

The page already explains the range with a note such as "8 od 10 puta između", but that speaks about the band's width, not about how reliable the projection turned out to be. The backtest rows probably hold, for each past month at a given day, the projected total, an optional low and high, and the actual month end. I want a single Croatian sentence built from those rows for the current day. It should give the number of months, the mean relative error against the actual total with one decimal and a locale comma ("15,0 %"), and how many times the actual total fell inside the range. The lines settle that the error is measured against the actual total. Against the projected total, October would be off by 9,1 % and November by 25 %, so the mean would not be 15,0 %. In the cases I test the actual is 100, so the expected means only hold for error relative to the actual, and the implementation must divide by it.

Some edge cases need pinning down. Early months may have no range. Such a month still counts toward the error and the month count, but not toward the "u rasponu X od Y" tally. That gives "(2)" months but "0 od 1" when only one month had a range. A single month gives an empty string, because one sample is not a record. The test passes the day and an explicit hr_HR locale so the output is deterministic. It checks October (off by 10 %, inside its range), November (off by 20 %, outside its range), the range-less month, and the one-month case.